Builds that have no update feed address still compile and link the appcast update controller, even though it can never run. The factory only returns nothing at runtime when the feed URL is empty. Such builds should leave the appcast controller out entirely, so a feedless build has no update-checking code in it at all.

Right now makeUpdateController always includes AppcastUpdateController. It calls buildFeedUrl() and returns nullptr when the feed is empty. It also returns nullptr, with a warning, when the feed isn't a web address. Otherwise it builds the controller from the settings it fills in, including the defaults and clock it is given. The empty-feed case is decided at runtime, so the appcast code is still referenced and linked. I want that choice made at compile time. I'll wrap the include and the body in a KELVANE_CHECKS_UPDATE_FEED guard, and in the #else branch return nullptr, marking defaults and clock Q_UNUSED so there are no unused-parameter warnings.

Inside the guarded path I'm dropping the empty-feed check. That assumes the build only defines the macro when a feed address is set. The build configuration, probably the CMake side, still needs a look to make sure it defines the macro on exactly that condition and skips compiling the appcast sources otherwise. If the macro somehow comes with an empty URL, it probably ends in the not-a-web-address warning, but isWebAddress still needs checking to confirm it rejects an empty QUrl. Tests should pin down both builds: a nullptr controller with the macro off, and a working controller with a valid feed when it is on.